Some source files define private helpers and constants with generic names, such as a stock lookup and a dependant line width in the rotary card printing code. These names probably collide with same-named private definitions in other files when several source files are compiled together as one unit, and that blocks a combined build. The goal is for every such name to be unambiguous across the project, without changing any behaviour. Rotary cards must still print exactly as they do now, with the same stocks, the same card placement and the same dependant line wrapping.

The rotary code maps a `RotaryStock` choice to a row of `Stocks` through `stockOf`. That helper clamps `int(stock)` to 0..3 before indexing. Both the `RotaryRun` constructor and `RotaryCardPlaceOf` use it. `cardLines` wraps dependants with `BuildCardDependantLines` at `DependantLineWidth`, which is 3.25 inches, the width left on the card's line after the 0.25 start. Both names are generic enough that another file in the same namespace probably has its own `stockOf` or `DependantLineWidth`. Once translation units are merged, file-local definitions like these stop being private to one file and clash.

There are two fixes. Where other files hold the same literal under the same name, such as table and field names and the line end, I want one shared definition that they all use. These two rotary names are different. The width of 3.25 is tied to this card layout, and another listing may use a different dependant width. Sharing one constant would couple unrelated layouts, or would keep two conflicting values under one name. So I rename them to say what they are: `rotaryStock` and `DependantCardLineWidth`. Every use in this file changes with them: the constructor initializer, `cardLines` and `RotaryCardPlaceOf`.

Nothing should change in behaviour. The clamp stays, so an out-of-range stock still falls back to an edge entry, and the width value is the same. A test should pin `RotaryCardPlaceOf` output for a continuous stock and a paged stock, including an out-of-range stock value. It should also check that the dependant lines of a sample family wrap the same as before. Building with files merged together is the real check that the names no longer collide.